Error boxes are raised today through a global status sink that has to be installed: ShowErrorMessage falls back to printing on stderr when no sink is installed. Start-up demo playback needs a throwaway sink just to get an owner-less box. Core operations should return their failure as an outcome, and the UI should show it as one consistent "Error" box that tests can substitute through the prompts interface.

Right now MainDialog::ShowError builds a QMessageBox with caption "Error", an information icon, OK, and the text passed through FromFileName. It raises an ArrowCursor first so the box does not sit under the busy cursor. FinderApp has its own OwnerlessMessages sink that does the same without an owner. Both are reached through ShowErrorMessage and the installed sink. I am moving this into DialogPrompts. ShowError becomes a virtual there, and the Qt implementation keeps the same box, the FromFileName conversion and the arrow cursor. ArrowCursor leaves MainDialog's anonymous namespace and moves into BusyScope so the prompts file can use it.

Report is a non-virtual helper on the base class. It shows the message only when the message is non-empty, and it returns outcome.Ok(). Because of that, a failure that carries no message stays silent, and a result that succeeds but still has a message still gets shown. Callers pass this as the owner, or nullptr at start-up. Tests should check that an empty message shows nothing and that the return value follows Ok(), not the message.